If a death-message file in the program folder is truly empty, Korvalo copies its shipped copy back on startup and says so. But if the file holds only a blank line, which is what "echo > Quake1Data.kvl" or an editor saving an emptied buffer leaves behind, it is kept as it is. It then reads no client log at all, with no word to the user. Such a whitespace-only file should count as emptied, like a zero-byte one, and be restored the same way. The startup note should also read correctly when more than one file was put back.

Today SeedProgramFolder treats a file as emptied only when its size is exactly zero. For that the file must already exist, and the shipped source must open and have a size above zero. A death-message file (IsDeathMessageFile) that the program itself put there (entry.Put is not empty) is then cut short, copied again, and listed in EmptiedCopiedAgain. A file holding " \n" has size two, so it fails the zero test. It goes on to the ordinary size-and-content comparison, does not match any shipped version, and is kept as the user's own edit. No test covers a blank-only file yet, but such a file is as useless as an empty one, and "echo >" of a file is a common slip.

I want to widen "emptied" only for death-message files. Template files and others keep the strict zero-byte rule, because whitespace might matter there, or be deliberate. I'll add a small helper that is given the already-open file descriptor and its size. It reads with pread only when the file is short, up to 64 bytes, and returns true if every byte is a space, tab, CR or LF. A size of zero returns true. Anything longer than 64 bytes is never read, so a large user file costs nothing. A failed or short read returns false, which means the file is kept. Reading through here.Fd with pread avoids moving any file offset that the later comparison might depend on. That should be checked, but pread leaves the offset alone. The shipped-source conditions stay as they are, so an empty shipped file still doesn't count.

The edge cases matter. A file of only blanks with no record saying the program put it there is copied again too, since cutShort holds when entry.Put is empty, but it is not named, because emptiedDeathMessageFile still requires entry.Put. A file with a single visible character is kept. A 65-byte run of spaces is kept too, which I accept because it is an unlikely case. I compute IsDeathMessageFile once and reuse it.

The remark text also needs fixing. SeedRemark already handles the plural for "file/files" and "was/were", but it always says "put the one it ships". With two files emptied, it should say "the ones".

The test should add Quake2Data.kvl containing " \n", list it in the record, and ship a copy of it. It should then check that it comes back as "shipped" in both record cases. When the record says the program put it there, EmptiedCopiedAgain should hold both names in order, and the note should read "files Quake1Data.kvl and Quake2Data.kvl … were empty … put the ones it ships there again." This pins down both the blank-only detection and the plural wording.